When a report is exported to Word, the whole document text is taken out, searched and put back for every batch of statistic values. This gets slow on large reports with many statistics. Filling each statistic's placeholders should cost about what its values cost, not a full pass over the document, and the exported document must come out the same as it does now.

Right now, in iniciarExportacion and in aplicarResultado, Memoria takes the text with tomarTextoDocumento, runs informes::aplicarValores on the std::string, and sets it back with setTextoDocumento. A report applies one result per statistic, so each statistic costs a full serialise, a full search and a full re-set of the document. The engine is getting rounds of filling through rellenarMarcadores. It indexes the runs once, at the first round, and keeps the values pending until the text is next taken or saved. I want Memoria to call a new aplicarValores overload that takes the exportWordClass directly and builds one round from the value pairs. It still escapes the values through textoParaDocumento and valorMarcador as before.

The behaviour has to match what happens now. Each round fills the first copies of a placeholder that no earlier round filled. It never fills what a round put in. A placeholder given twice keeps its first value, and one the text lacks is skipped. Setting the text drops any rounds still waiting. This matters if some other path in Memoria still calls setTextoDocumento between rounds, and that needs a look. The engine tests should check that one round gives the same text as reemplazarMarcador called once per value, that getTextoDocumento shows every round applied so far, and that a saved document holds all the rounds.